The bench engine reports main-thread timer lateness during a transfer, but lateness alone cannot tell us whether the engine kept the main thread busy or whether the OS scheduler simply woke us late. We need the RESULT line to also report how much CPU the main thread actually consumed during the measured run. That way a high p99 with little CPU points at the scheduler and not at our code. The idle mode should also be able to run for a caller-chosen number of milliseconds instead of a fixed 300, so it can serve as a baseline matching a transfer's duration.

Today the tool starts the network session, creates a LatenessProbe with a 10 ms period, runs one of three modes, and prints bytes, seconds, throughput, progress callback count, and the probe's p99 and max lateness. The idle mode accepts any number of trailing arguments, since the usage check only compares mode to "idle", and it always quits its event loop after a fixed 300 ms singleShot. Nothing in the output says how busy the main thread was, so a bad lateness figure is ambiguous. It could come from our progress handling or sink writes blocking the loop. It could also come from the thread being descheduled on a loaded machine.

Per-thread CPU time settles that. I'll take CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, in a small helper that returns milliseconds as a double. I'll sample it right after the session is created and just before the probe and elapsed clock start, then again when printing. Wall-clock or process CPU time would not do. The probe already reflects wall time, and process CPU would fold in worker threads that the engine may use, which is exactly the noise we want to exclude. The helper must be called on the main thread both times, and it is, because main() does the sampling. The second sample happens after probe.stop(), so the printf formatting itself is a negligible extra, and teardown before that is just stopping a timer.

For idle, I'll let an optional second argument set the wait in milliseconds, defaulting to 300. The validation needs tightening to args.size() <= 2 for idle so stray arguments are rejected the way the other modes reject them. A non-numeric MS makes toInt() return 0, which just means an immediate quit. That is acceptable for a bench tool, though the usage string still reads only "idle" and could mention [MS]. The header comment should describe the new argument and the new field.

The new field goes between progress_calls and lateness_p99_ms as main_cpu_ms with one decimal. Anything parsing RESULT lines by key keeps working. A parser that splits by position would break, so scripts consuming this output probably need a look.

A check should run idle with a given MS and confirm secs roughly matches it while main_cpu_ms stays far below it. It should also confirm that idle with three arguments exits with status 2, and that the RESULT line contains all the keys in the stated order.